Readers have no place to keep their own settings (zoom, theme, window position) per user. Each user should be able to store and read back such values under their name, in any letter case of it. Removing a user should drop them too, so nothing lingers for a later account of the same name.

UserStore keeps users in a QSettings file under the "Users" section, with encoded keys per name. It handles lookup in any letter case, and remove() deletes every stored key of a name unless the name is locked. There is nowhere to put per-user preferences. I keep them in the same file rather than a second one, so they share prepareFile() and syncPrivately() and stay 0600. They go in a separate "Preferences" group, so that users() and list() never take them for users. The group key is the encoded, case-folded name. Folding lets "Иван" and "иван" share preferences. Encoding keeps a name like "a/b" from splitting into nested groups. remove() then has to drop that group as well.

Reading syncs first, as the existing readers do. A missing value comes back as an invalid QVariant, and the caller checks its contents, since the file may be hand-edited. Writing returns a failure when QSettings reports AccessError. The header comments need updating. A test should pin down persistence across instances, case folding, a slash in a name, an unknown user, an unchanged users() count, and removal leaving other users' preferences alone.